The preset base the editor sends to the page can come out torn when a host restores state on its own thread: the name from one state and the values from another. Each send should carry one whole base, name and values from the same state.

Today pushBase reads processorRef.presetBase and processorRef.presetBaseName as two separate fields and passes them to kd::basePayload. setStateInformation can rewrite both from the host's thread at any moment, so one kdBase can pair a name with another state's values. A long name is a real hazard, since its string storage can be replaced partway through a read. I plan to have the processor hand out a copy of the base under its own guard, so the editor gets values and name as one unit. That is better than locking in the editor, because the processor owns the data and knows when it writes it. While I'm in the processor, I also want to group the cross-thread atomics. UI-to-audio flags like learnArmed go under requests, and audio-to-UI meters and autoChaseCount go under readouts.

Every caller has to follow the grouping. That covers onLearn, tick, the Tick tests and the learn test here. The learn test's behaviour must not change: the first press arms, a captured CC is cleared on the next press, and a second press with nothing learned disarms. I'll add a test with a thread that alternates restoring two states, one with a long name and park 300, the other "Fast" with park 20. The page keeps sending kdReady the whole time. Every kdBase must pair the right park with its name, and the number of bases must equal the number of rounds.